After every action the scene history builds a full list of changed nodes since the mark. Each entry copies the node's name and formats readable lines for every aspect, even though callers such as the animation warnings only need which aspects changed. On large edits this costs a lot of time and memory. Cheap per-action change checks are wanted, and full text only where a transcript asks for it.

Today CompareStates takes two NodeStates, copies the after-name into the change, and formats a line for every aspect it finds. NodeChange holds its aspects in a std::vector<Aspect>, so each change also costs a heap allocation. ChangesSinceMark returns a vector of these for every node that differs from what it was at the mark. The per-action consumers, such as AnimationWarnings with OwnParts and ChildParts, only read the index and the aspects. So the string work and the node-name copies are wasted, and the whole vector exists at once. I'll add a withLines flag and defer each line behind a lambda or the flag, so a line is built only when it is asked for. I'll fill name only when lines are wanted and the change is not empty. There are at most six aspects, each at most once, so a fixed inline AspectList replaces the vector. I'm adding CompareToNode as well, so the live node is compared in parts and its name is never copied to be compared.

The default of withLines = true keeps existing CompareStates callers producing the same text. AnimationWarnings has to take AspectList. The history side moves to a visitor, and ChangesSinceStart keeps its lines. Tests should check that with withLines false the aspects match the full comparison, in enumeration order, with an empty name and no lines. A transform change that alters neither directions nor scales should still give Axes. With lines on, the output text should stay the same.